On a busy machine the monitor loses frames it should not. Every filled buffer waits in the stream's output queue until our streaming thread wakes, counts it and hands it back. When that thread runs late, Aravis's receiving thread runs out of free buffers and drops frames, and the loss is charged to the camera or network instead of to us. I want each buffer counted and returned as soon as Aravis is done with it, with no other thread in the path. Frame-id continuity, lost-frame reports, silence detection and CPU figures must keep working across stream restarts and setting changes.

Today StreamSession hands out buffers through pop(), which waits up to popTimeoutUs (100 ms) in arv_stream_timeout_pop_buffer, and takes them back through push(), which clears the system timestamp and requeues the buffer. The streaming thread loops over that pair and feeds each buffer to FrameCounter::count(). It calls restartStream() when a new stream begins and flush() to send the throttled summaries. So every frame costs a cross-thread wakeup, and a buffer goes back to Aravis only when the streaming thread gets scheduled. The wantedBufferCount() comment already says the cost out loud: after a stall, the receiving thread fills buffers from its packet backlog faster than the streaming thread returns them, and a frame with no free buffer is lost.

My fix is to handle the buffer in Aravis's own receiving thread. I'll connect to the stream's "new-buffer" signal and enable signal emission in createStream(). The static onNewBuffer drains the output queue with arv_stream_try_pop_buffer, calls a handler, and pushes each buffer straight back. StreamSession takes that handler as a std::function in its constructor, so the session stays ignorant of counting. I considered shortening the pop timeout or adding buffers, but neither removes the dependence on a second thread being on time. Extra buffers also cost cache, since each comes round only after all the others. The wantedBufferCount() comment then needs rewording: buffers are held from a frame's first packet until it is whole or given up.

The first-buffer reset of frame ids can no longer be a separate call from the streaming thread, because that thread no longer sees the buffers. Instead, m_streamFresh is set in createStream() before emission is turned on, and the handler receives std::exchange(m_streamFresh, false) as the firstOfStream flag. After emission starts, only the receiving thread touches the flag. That matters because apply() tears the stream down and recreates it when the frame layout changes. The refactored push becomes a static pushBack(stream, buffer), since it runs inside the callback with the stream pointer Aravis passes.

Teardown is the delicate part. Both the destructor and apply() currently call m_stream.reset() directly. I'll route both through closeStream(), which first calls arv_stream_set_emit_signals(FALSE) and then drops the stream. Aravis emits under the lock that call takes, so a running handler finishes first and none starts afterwards. Without this, a handler could run against a destroyed stream or a destroyed session.

Other files have to change to match. FrameCounter::count() now runs in the receiving thread while flush() and the silence check run in the streaming thread, so it needs a mutex guarding all its state. It also takes over silence tracking with an elapsed timer restarted on each whole frame. The CPU figure now comes from CLOCK_THREAD_CPUTIME_ID of the receiving thread. The StreamFigures comments should say the receiving thread writes the figures. With no pop() to pace it, the streaming thread needs its own wait, roughly every 100 ms, to check for silence and send due summaries. Buffers that hold no frame still reach the handler, so holdsFrame() must keep relying on the timestamp that pushBack clears.

A test should pin down several things. Every handled buffer returns to the stream. firstOfStream is true exactly once per stream, including after a layout change recreates it. No handler call happens after closeStream() or destruction. A buffer handed back untouched still reads as holding no frame. Lost-frame counting must not report a gap when a new stream restarts frame ids.